Each row's flow effects are driven from outside this header through separate entry points: position jump, pattern break, pattern loop, pattern delay, and a first-tick hold for note delays. Speed, tempo and the rest of the note delay live elsewhere. Callers have to know which cell effect maps to which call. Under the FT2 behaviour set, two things are not covered: a delayed note's key-off, instrument and volume column should wait for the delay tick, and each repetition of an EEx-delayed row should count its effect ticks from 0 again.

Today the header declares one function per flow effect. There are positionJump, patternBreak, patternLoop and patternDelay, plus holdForNoteDelay, which keeps a channel sounding as it did before the row on the first tick of a note delay. The row loop has to pick the right call per effect. Speed and tempo, and the note delay's own triggering, are not part of this unit. It also has no notion of the behaviour sets, so FT2's rules for note delay and for ticks inside repeated rows have no place to live.

I want this module to own the whole of a cell's flow effect. Callers get one entry point for the row's first tick, flowRow, and one for each later tick, flowTick. The first takes the cell, RowFlow and HeldSound; the second takes the instrument and sample, because a delayed note has to trigger. The individual jump, break, loop and delay helpers drop out of the public interface. The alternative is to keep them and add yet more per-effect calls (speed, tempo, delayed trigger), but that spreads effect decoding across callers. Two behaviour queries go along with these. cellWaitsForNoteDelay tells the caller under noteDelayFt2 that a delay of 1 tick or more defers key-off, instrument number and volume column. effectTick gives the tick that effects count from, which under rowRepeatTicks restarts at 0 for each EEx repetition. That means the header now pulls in behaviour.h and cell.h.

The callers of the old functions need reworking, and so probably do the effect headers that tests include. Tests should pin a few things. A delay of 0 must not wait under FT2. Key-off, instrument and volume column must land on the delay tick. effectTick must reset per repetition only with rowRepeatTicks. Jump plus break on one row must still combine.